The row pipeline is gaining a way to carry PNG rows exactly as the file stores them and undo each row's filter itself, instead of having libpng hand over finished rows. Nothing in the tests today checks each of the five PNG row filters on its own, so a slip in one predictor could quietly produce wrong pixels. I want tests showing that grey and RGB images written with only none, sub, up, average or Paeth filtering, or with a mix of all five, decode to the same bytes libpng gives. A one-pixel-wide image should be covered too.

The decoder currently calls png_read_row into blocks of the ring, spaced by the plan's row_bytes. In the new mode, where the plan's filtered flag is set, each row in the ring keeps its leading filter byte, so rows are spaced by stride(), and the encoder undoes the filter. That moves inflating and unfiltering from libpng into our code. The existing test, EveryKindOfPngComesOutAsTheLibraryWritesIt, runs a table of colour types and depths through ExpectLibraryBytes. Its images are built from hand-made chunks, and nothing in it controls which filter each row uses, so I can't count on it reaching every predictor.

I'll have libpng write the test files, and limit it with png_set_filter to one filter or to PNG_ALL_FILTERS. I won't build filtered IDAT data by hand with the Chunk helpers. Doing so would mean writing a second filter implementation in the test, and it could share the very mistakes the test is meant to catch. libpng's writer is an independent reference. With PNG_ALL_FILTERS it also picks a filter per row by its own heuristic, which gives a realistic mix where a row using one filter sits above a row using another. The write callback appends to a std::string, so the helper returns a whole file that I can pass to Write the same way as the other cases.

The pixel data needs care. If every row were constant or every row random, some predictors would barely do anything. So the top half of the image is a smooth gradient (i * 3 + y * 5), and the bottom half comes from a simple linear congruential sequence with a fixed seed, which keeps the test repeatable. The default size of 77 by 53 makes the width odd and leaves the last block of rows partly filled if blocks hold more than one row. I run both one channel and three channels. Sub, average and Paeth look at the byte one pixel to the left, which is one byte back for grey and three bytes back for RGB. Getting that distance wrong is the most likely mistake, and only the RGB case would expose it. Average must also do its arithmetic without wrapping at 8 bits, and Paeth must break ties in the order the specification gives. The random half will exercise both.

The edge case I most want covered is an image one pixel wide, here 1 by 40 with all filters allowed. No pixel in it has a left neighbour, so every left reference must read as zero. The first row has no row above, so the "up" and upper-left values must also be zero there. That check should hold in both the thin image and the wider ones.

Each call to ExpectLibraryBytes compares our output with what the library gives. In the existing test its result is compared against the case's by_rows value, so here I expect true, which probably means these plain 8-bit files go through the row path. Each assertion in the loop is labelled with the filter name and the channel count, so a failure points straight at the predictor and pixel width at fault. The test file needs png.h for the writer.